The session-restore test, and the other scripted drivers, take the next step right after the zero measurement sets its flag. The instrument exchange can still be busy then, so the next command races a reply still in flight and the tests turn flaky. Each step should wait until the instrument is idle.

Right now checkRestoredLawScreen calls faire_le_blanc and waits only until state.blanc turns true. Then it selects 630 nm and runs the law screen. A measurement returns at once, and its result arrives with the instrument's reply. So state.blanc can become true while the exchange object still has that reply open. The wavelength command that follows probably collides with it. I could add a fixed delay, but that only hides the race. Waiting on state alone leaves the exchange's own state out of the check. The exchange already reports isBusy(), so the waitFor condition should also require !m_app->exchange().isBusy(). That needs the InstrumentExchange header.

The same pattern shows up elsewhere. The lesson helper's click now waits for the exchange to be idle before returning true. The screenshot driver checks isBusy after the zero, the spectrum, each standard and cuvette X. Other places that fire measurements back to back probably still need a look. The test should pin down that no command is issued while a reply is still pending.